The sample level on the sample disc has a course, a sky and level geometry, but no trees, so the prop collection and its billboard level of detail never get exercised on real data. The level should come with a small textured forest laid out from a layout model, with its tree files written to the disc alongside the rest.

SampleLevel::Settings currently fills a TextSettingsWriter with the geometry objects and then calls SampleCourse::AddTo. SampleLevel::Write writes the collision file, the settings file, the model and course textures, and the sky, chaining each step with && so that the first failure stops the run and leaves its message in error. I want trees to follow the same shape. A SampleTrees helper, probably next to SampleSky and SampleCourse, gets an AddTo that adds the PropCollection element to the settings and a Write that puts the tree model, its textures and its layout on disc. Settings calls AddTo right after the course, and Write calls Write as the last step of the && chain, so a failure while writing trees is reported the same way as the others. This keeps SampleLevel thin and does not inline tree data into it.

A test should write the tree files and load the settings that AddTo produces. It should then check that the forest is found by its element name, that it has one copy per expected place, that it has billboards, a billboard resolution and the expected lodDistance, and that its mesh has a texture. It should also check that LoadLayoutData places the trees at the same positions again. Rendering copies through TechniqueRender also needs its blend weight set to 1, so stale fading does not leak onto the trees.